The session headers sit flat in one directory, mixing wire formats, networking helpers and discovery code, which makes the layout hard to follow. They should be grouped by concern. The UI should also get a hosted room's reachable addresses from the session service, instead of assembling them itself from the port.

Today frmMain::showWhereReached takes the hosting port and calls session::roomAddresses(port) directly. That means the UI includes RoomAddress.h and knows how the session layer turns a port into "address:port" strings. The session headers are also flat: Message, PortMapping, DiscoveryDatagram, FrameCodec, RoomDiscovery and RoomAddress all sit beside SessionService. I am moving the wire formats into wire/, the networking helpers into net/, and discovery into discovery/. Every include in the sources, tests and console tools has to follow, and the build files probably need a look as well.

On SessionService I am adding a non-virtual hostingAddresses(). It builds on the virtual hostingPort(), so subclasses get it without writing anything. When the port is 0, meaning no room is hosted, it returns an empty list rather than addresses with port 0. Once that exists, frmMain can drop its RoomAddress include. A test should pin down two things: an empty list while nothing is hosted, and, while hosting, the same list that roomAddresses gives for that port, with private LAN addresses first.